The time-only expression test confirms that an expression of `t` alone adds no unknowns or equations. It does not cover an expression that reads a model variable, such as `shaft.w`. That case should cost exactly one more unknown and one more equation, both algebraic. This needs a test so the promised bookkeeping holds.

Right now the test `AnExpressionOfTimeAloneAddsNothing` loads `shaft_model` twice, once with a time expression and once with the constant `-0.5`. It checks that both give the same `unknowns` and `equations` in the `sim::CheckReport`. That covers only half of the expected behaviour for variable signals. An expression that reads state, for example `-0.5*sin(t)*shaft.w`, probably has to become its own signal unknown with one defining row. Nothing currently pins how big that overhead is, or that the row is algebraic and not differential.

I'll extend the same test instead of writing a new fixture, because the constant report is already there to use as the baseline. I'll load a third model whose expression reads `shaft.w`. Then I'll assert that unknowns, equations and `algebraic` are each exactly one higher than the constant case. Using exact +1 comparisons catches a duplicated signal and also catches a row that is wrongly classed as differential. Whether the loader already produces these counts still needs a check against the signal-handling code.